Unescaping a string with a bad escape sequence raises script invalid-data, but the error shows a garbled string. By the time the bad escape is found, the characters before it have already been rewritten in place, so the value in the report is neither the text as written nor a finished result. When any escape is malformed, the error should carry the string exactly as the script gave it. This lets users see and fix the actual offending text. Valid escapes, including surrogate pairs, must unescape as they do now.

Today `Unescape` makes a single pass over the string. It reads from the head index and writes decoded characters back at a write index that never passes the read index. It decodes each backslash escape on the spot and calls `bad()` as soon as one is malformed. Those writes go into the same buffer that `a.str` refers to. So when `raise_error(kErrScriptInvalidData, a.str)` fires partway through, every escape before the bad one has already collapsed and the text has shifted left. The error then reports a half-unescaped string. The cause is that checking and rewriting are interleaved in one loop over a buffer that is edited in place.

I want to check every escape before writing anything. One option is to copy the string first and report the copy, but that allocates on every call only to cover the error case. Another is to decode into a separate buffer, which gives up the in-place design and its widening logic. A cheaper option is a read-only pass over the same node that returns at the first malformed escape and leaves the buffer untouched. The error then sees the text as written. After that, the existing rewriting loop runs knowing that every escape is well formed.

To keep the two passes from disagreeing, I am moving the escape decoding into one helper, `read_escape`. It takes the node, the read index by reference, the total length and an output character. It advances past the escape and returns false when the escape is malformed. Both passes call it. The first pass raises on false. The second pass ignores the result, because the buffer has not changed between the passes and the same function decides what counts as valid. The decoding rules themselves stay as they are. The simple escapes `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` map as before. A `\u` needs four hex digits via `hex_unit`. A high surrogate from 0xD800 to 0xDBFF must be followed, within bounds (`r > total - 6` fails), by `\u` and a low surrogate from 0xDC00 to 0xDFFF. The pair then combines into one code point.

There are a few edge cases. A trailing lone backslash has to fail in the helper's `r >= total` check rather than read past the end. In the validation loop, the read index moves past the backslash before the helper is called, which matches how the rewriting loop calls it. Widening in `string_write_char` happens only in the second pass, so the first pass reads a stable buffer. The read position still starts at `string_head_index`, and the tail is still cut at the write index. The work becomes two linear passes instead of one, which I think is an acceptable cost for a correct report. This assumes `raise_error` does not return; if it could, the first loop would carry on scanning, so that is worth a look.

The doc comment above `KIV_ROUTINE(Unescape)` needs to say that every escape is checked before any is rewritten, so that a bad one raises invalid-data with the text as written. Nothing else in this routine's contract changes.

A test should unescape a string that has valid escapes, for example `\n` or a surrogate pair, before a malformed one such as `\x`, a truncated `\u12`, or a high surrogate with no low surrogate after it. It should assert that the invalid-data error carries the original text byte for byte. It should also confirm that strings made only of valid escapes, including surrogate pairs and strings that need widening, still decode to the same results.